The member email functions (join, loan, fail) each take the whole Importer, so their real inputs are hidden and calling them means building the full importer state. They should ask only for the cycle-wide context, the unit's session and the current application, so that their dependencies are clear and easier to test.

Right now SendJoinEmail, SendLoanEmail and SendFailEmail take an Importer&, and the helpers inside reach through it for very different things. chooseRecipient reads config, settings and applicationIdOverride, but also the applicant email and ShowException. insideUnitOfWork and deliver use the connections. Those pieces belong to three separate scopes: the run's cycle, the current unit of work, and the application. I want the signatures to pass a const CycleContext&, a UnitSession& and a const ApplicationState&. The application and the cycle stay read-only. The session is mutable, because reporting and database work go through it.

The helpers change the same way. supportMailbox only needs the cycle. insideUnitOfWork only needs the session. Callers also have to change: OnlineMarking's recordSkip and its diary and web-log calls probably move to the same triple, and the tests' std::function types and their calls through im().cycle(), im().session() and im().app have to follow. Behaviour must not change. The existing expected documents for recipients, UAT and single-run redirection, and refused addresses or missing templates should still match exactly.